Converting a file can damage or lose work. Output names are made by cutting the last three characters off the input name and appending the new extension, so a name without a three-letter extension gets a wrong name ("LAB6" gives "LRAW"). A RAW file named like its own two-column output gets overwritten by it. In the window, a file that cannot be read still wipes the memo, the label and the last pattern, so the exports lose the previous scan. Output names should be the input with its real extension replaced. An output that would overwrite an input should be refused before the user is asked anything. A failed read should leave the window as it was.

Today `replaceExtension` takes the name, drops its last three characters, and appends the extension it is given. That works only for names with a three-letter extension, such as "S1.DAT". "ab" becomes "2CL", "sub/ab" becomes "subRAW", "LAB6" becomes "LRAW", and "x.tar.gz" loses the wrong part. The function never looks for a dot. It also takes a `const char*`. I want it to find the last separator, find the last dot after that separator, keep everything before that dot (or the whole name if there is no such dot), and append a dot and the extension. Both the CLI help and the window then mean the same thing by NAME.

The edge cases decide the rule. The dot must come after the start of the file name, so "run.2024/scan" keeps the directory's dot and becomes "run.2024/scan.RAW". "a/.hidden" is treated as having no extension and becomes "a/.hidden.TXT". "x." keeps "x" and becomes "x.RAW". Only the final extension goes, so "x.tar.gz" becomes "x.tar.2CL". The backslash counts as a separator only under `_WIN32`, which still gives "C:\data\S1.2CL" there. The old table rows for "ab" and "" encoded the broken behaviour. I replace them with rows, several of which say what the name used to become, so the regression is visible.

The better names make a new clash easy to hit. A RAW file called "scan.2CL" has "scan.2CL" as its two-column output. Before writing anything, the RAW command must compare every planned output with the input and refuse. It reports one error, "<path>: its output scan.2CL would replace an input; nothing written", and never reaches the overwrite question. That question would otherwise invite the user to confirm destroying the input. The test creates that file with `Ecr_RAW` and checks five things: that the command fails, the error text, that `asked` is empty, that the bytes are unchanged, and that the folder holds only the one file. The batch CLI gets the same check, together with a check for two inputs in one batch writing the same output.

Second, what a failed read does to the window. Going by its old test, the RAW command clears the memo first. An unreadable DAT still sets its label, and a failed RAW read empties `LastPattern`, so TXT and 2CL exports after an error have nothing to write. Nothing in the window should change until the file has been read. For an absent DAT file that means the memo shows only "file not opened", no label is set, and the plot stays empty. For an unknown RAW variant the memo keeps "kept?", the labels stay empty, and one error is raised. After a failed RAW read, `LastPattern.Source` is still "S.RAW". The clearing probably has to move after the parse in both commands. I still need to look at how the plot is reset.

The CLI has a related rule about existing outputs. Without `--force`, a RAW file whose TXT existed kept the TXT but still overwrote the 2CL. That was a half-conversion. Now a file any of whose outputs exists is skipped whole, with "kept existing NAME.EXT (use --force to replace)", and counted as skipped. Error lines name each file once, as given, instead of adding the absolute path. Because of this, the sample test has to pass `--force` where LAB6.2CL already exists.

I am not moving to `std::filesystem::path::replace_extension` on the strings. Its handling of separators and dot-files is not the rule I want to state in the usage text, which reads "the part after the last dot of its name". A small explicit function that the table tests pin down is easier to keep honest.